The column stage of the region FFT transforms columns in place across the whole spectrum, stepping a full row's width between elements. That access pattern is probably slow on wide planes. Columns should be transformed in compact per-worker chunks, and canal restoration and blur must give unchanged results.

Today canalRestoration and blurFrameOfCanal pass callbacks to filter_plane that receive Y for a column range [c0, c0 + w). They treat Y as the full spectrum, indexing both Y and H with the same k from for_spectrum_columns. They also hand Y and H to that helper as trailing pointers. Once the transform moves each column chunk into a worker's own buffer, Y becomes that chunk. Its element (i, j) sits at i * kColumnChunk + j, counted within the chunk, so indexing it with a whole-spectrum k would read and write the wrong cells. H and other precomputed spectra stay whole-spectrum arrays.

for_spectrum_columns will pass the callback four indices: k for whole-spectrum arrays, c for the chunk, and the element's i and j. Each callback should use c for Y and k for H. Y is no longer spectrum-sized, so it should not go to the helper as a trailing pointer. Only H is passed. The Region, Wiener and sparse solvers need the same treatment. The sparse solver's each_element can delegate to the helper instead of keeping its own loop. A test should compare blur and restoration output before and after. It should use widths whose half-column count leaves a shorter last chunk and run with several workers, so the tail chunk and per-worker buffers are covered.